The program's data folder and its files ("db", the settings file "zrk.ini", the area database "zrk_data.db") are named as separate literals in the GUI window, its worker start-up and the command line. Each place builds its own path. Keeping them in step is error-prone. One shared definition of these names is wanted, so the GUI and CLI always agree on where data lives.

Right now the MainWindow constructor opens its AreaDatabase at ProgramFile("db/zrk_data.db"). ProgramFile joins any relative path onto services_.programFolder. StartWorker calls ProgramFile("db") for the site factory. The header keeps its own IniFileName of "db/zrk.ini". The CLI repeats "db" and "zrk.ini" inline. Every literal is a separate copy of the same layout. I am moving the folder and file names into net/program_files.h, which both the GUI and CLI can include.

In the window, I am replacing the general ProgramFile with DataFile(name). It always resolves under programFolder / kDataFolderName, so a caller can no longer pass an arbitrary relative path. StartWorker can build the folder from programFolder / kDataFolderName directly. The header's IniFileName goes away. Any remaining users of it probably need a look.

The resolved paths should come out the same as today, so no behaviour changes. A test should check that the database, the settings file and the folder given to the site factory resolve to the same locations under the program folder as before. It should also check that the CLI's default DbFolder still matches what the GUI uses.